When two workstations poll the same authorization session, both can pick up the same answer. Each one shows it to its user, either the error report or the results screen, and each one marks the rows as read. The same answer ends up handled twice, and both users act on it. What I want is for each answer to be handled by exactly one workstation. That workstation shows it. Any other workstation polling the same session closes its wait window quietly. The loss-notice wait screen has the same problem and needs the same outcome.

Today `tmrAuthResponse_Timer` sets `answered_` and reads the error code. It then shows the error report and only after that calls `markSessionRead`, or calls `markSessionRead` and then `showResults`. That function loads the g_ackn rows for the session. For each row it sets `Ack`, calls `rows.update()` and `objAckn->Update()`, and returns nothing. Because the marking comes after the error report is shown, and because nothing reports whether the write actually counted, two workstations that read the answer at the same moment both go on to display it. The eNOL wait form has the same shape: its `markRead` helper, plus inline `Ack` writes after the error and success paths.

My plan is to move the marking ahead of any display and make it return whether this workstation won. `markSessionRead` becomes a `bool` that hands the recordset to a shared `StagingWrites::claim(table, rows, u"Ack"_s)` helper. If the claim fails, the form just calls `hide()`. If it succeeds, the existing error-or-results branching runs as before. I read `ErrorText` up front along with `ErrorCode`, so the report still has it even though the marking now happens first. I'm putting the claim logic in one shared place instead of patching each form's own loop. The authorization and eNOL forms both need the same "only one write counts" rule, and keeping one copy stops them from drifting apart. Whether `claim` treats zero rows as a failure needs a look; the old code simply returned early when the recordset was empty. In eNOLwaitfrm, the claim goes right after the timer stops, working on `rows.clone()` so `rows` can still be read afterwards. A failed claim calls `end()` and returns. The two later `Ack` writes and `markRead` go away.

To test this, I'd run several workstation processes against one PostgreSQL staging database. Each process polls the same sessions and notices and logs every error report or results dialog it shows. The check is that each authorization and each loss notice shows up in the logs exactly once.